Chapter-only mode has its own private rule for reading a chapter's start time from the document: a number or a text spelling one, 0 when the key is absent, unusable when not finite. Other modes read times and switches from the same kind of document. Keeping a separate copy here risks the modes drifting apart on what counts as a valid time. Chapter starts should follow the single shared rule for document values.

Today apply_chapter_only builds each Chapter from a local _start_of helper. It looks up "start_sec", returns 0.0 when the key is missing, takes a JSON number directly or parses a string through core::parse_float_text, and returns nullopt for anything else or for a non-finite value (std::isfinite, hence the <cmath> include). That nullopt is what later marks the chapter as unusable. The rule itself is fine. The problem is that it lives only in this file while the document reading is being pulled into one shared place: a document_values header, which the tests now include next to subtitle_events.hpp. The include of subtitle_events.hpp here was probably only for a document helper that now belongs with the shared values; I still need to confirm nothing else in this file depends on it.

So I drop _start_of and <cmath> and call document_seconds(chapter, "start_sec") instead. I do this rather than move _start_of into a shared anonymous helper because the key name is a parameter, which lets other fields reuse the same reader. document_seconds has to keep the exact semantics or chapter results change: absent means 0, a number or numeric text is read, and a wrong kind, unparsable text, NaN or infinity all give nullopt. A test should cover each of these cases through document_seconds and confirm that a chapter with a bad start is still reported as unusable. The non-object check and _title_of stay as they are.